The default settings-folder location is currently owned by the main window, even though it concerns where recent-files and settings data live. The startup code should get that location from the recent-files/settings component instead, so the main window stops owning unrelated path logic.

Right now main() builds MainWindow with settings, dialogs, the application directory and MainWindow::defaultSettingsFolder(). That static exists on the window class only because the window happens to need the path, but the knowledge of where settings and recent-file lists are stored belongs with the recent-files widget code. I'm moving defaultSettingsFolder onto RecentFiles in settings/widgets and having main() include RecentFiles.h and call RecentFiles::defaultSettingsFolder() when filling the MainWindow construction struct. The other fields and their order stay as they are.

I'm not keeping a forwarding static on MainWindow, since that would leave two names for one thing. Because of that, every other caller of MainWindow::defaultSettingsFolder, probably tests or other setup code, still needs a look so they can be updated. The returned path must not change, so existing users keep their settings. A test should pin that the moved function returns the same folder as before.